In an exhibition game, the detail score panel in the control room shows nothing useful. A player can pick it for a slot, but it draws neither the teams' logos nor the game's figures. It should show both teams' small logos (the "SMLG" picture in each team file), with the score, the possession mark beside the team that has the ball, and the clocks, down, ball position and quarter, all on a dark board. When a new game is entered, the panel should show that game's teams, not the previous game's. A missing or malformed logo must simply not be drawn.

Today `DetailScorePanel` overrides only `IsDetailScore`, returning 1. Everything else comes from `ControlRoomPanel`. The room can place it in a slot through the panel table, but it has no paint handler, no logos, no font and no background of its own. The existing exhibition tests cover the scoreboard bar and the visitor name. Nothing checks what this panel puts on screen, so a blank panel goes unnoticed.

The panel needs the small logo of each team in the game in the room. That picture is the "SMLG" chunk fetched with `TeamFetchChunk`, a packed DIB. I will turn its colour table into palette indices so it can be drawn straight into the 8-bit screen. This goes in a free function, `LoadTeamLogo`, so the check can be tested without a window. It returns NULL when the chunk is missing, or when it is not a whole 8-bit 44 x 36 picture. I check bit depth, width and height before anything reads the pixel rows. A header that claims 200 columns or 300 rows would otherwise make the drawing code read past the chunk. Refusing means the box is left empty instead of showing garbage.

The logos are loaded on entry to the room, not once when the panel is created. The slot window may well outlive a game, and a cached pair would keep showing the first game's teams. `LoadTeamLogos` therefore frees any old handles before loading, and loads none when no game is present. The destructor frees them too. The panel also needs a board to draw on. I add a generated `BMP_BLANK` picture: a 160 x 149 field of index 232 with a dot grid of 233, so the yellow text reads on it. Painting splits into `DrawScores` and `DrawClocks`. The possession mark sits right of the logos, about column 55, beside whichever team has possession. The visitor and home boxes are exposed as `VisitorBox` and `HomeBox` so a test can find them.

Edge cases: a team file with no SMLG chunk, a logo with the wrong depth or size, a nonexistent team file, and the referee slot missing. The mark must appear only beside the possessing team, and must not cover the left part of the logo that the test compares.

The first test sets slot 2 to `PANEL_DETAIL_SCORE` and enters the room for two games in turn: teams 0 and 1, then teams 2 and 3. For each, it sets `nPossession` to 1 and repaints. It then checks that the left 40 columns of each logo box match the team's SMLG pixels exactly, reading the rows bottom-up. It checks that no pixel other than board or black is lit where the visitor's mark would be, and that some are lit at the home mark, the home score and the clock strip along the top. Running two games pins down the reload on entry. It also saves a screenshot for inspection.

The second test damages copies of a real SMLG chunk's header, setting 4 bits, width 200 and height 300 in turn. It writes each into a temporary copy of the team file with `TeamModifyResource`, named by pid so parallel runs don't collide, and expects `LoadTeamLogo` to return NULL each time. The good file must still load, and a nonexistent team file must not. That needs `unistd.h` for `getpid`, plus the panel and team headers.